Once a recognition run starts, nothing can stop it short of finishing every window, even when the user cancels or the app is shutting down. Recognition should be stoppable from any thread. It should end promptly between encoder layers or decoder steps and keep the text of windows already finished.

Today ModelBackend's encode, prompt and step call encoder_.encode and decoder_.run straight through. whisper_full receives params.abort_callback but never passes it to the backend, so a long encode or a sequence of decoder steps runs to the end. The natural point to check is inside the layer loops, which the encoder and decoder already own. I will give the backend a std::function<bool()> through setAbortCheck and pass it on to encode and run. An empty function means the run is never stopped. A run that is stopped makes encode, prompt or step return false, and the transcriber already treats that as a failure.

One edge case matters. If an encode is stopped partway, the encoder's state no longer matches any window, so encodedSeek_ has to be reset to -1 before encoding starts. Otherwise a retry at the same seek would wrongly reuse the stale output. whisper_full builds the check from the callback and its user data after setMel. A test should stop a run partway, then encode the same seek again and confirm the encode really runs again.